The check for whether a cell lies inside the map arrays is written several times over: the editor has its own, and the game world, the cell writer and the walk tool each spell out the same bounds inline or privately. These copies can drift apart. One shared check should serve the game, the editor and the tools alike.

The editor drawing code skips creatures and view cells with insideMap, a helper in the editor's state header. That helper tests columns 0..kMapColumns-1 and rows 0..kMapRows-1. cellAt and writeCell in the game repeat the same four comparisons inline, and the walk code has its own inMap. Because the walk code is moving into common, the check should live beside isReachable in the shared map constants, as isMapCell, so that every user includes one definition. I drop insideMap from the editor header rather than keep it as an alias, so nothing is left pointing at the old name.

Here drawCreatures and drawMapView only switch names, and the bounds stay exactly as they are. The other insideMap callers, pickUpBrush and changeCell, need the same switch. Edge cases are column 0, row 0 and the last index of each axis. A test should pin these, and the first index past each end. It should also check that cellAt still returns RedWall outside the map and that writeCell ignores such writes.